Typed X and Y values for label items do not stay put. After I type an Origin X of 105, retype it a few times, then drag or arrow-key another item or pass through the cassette dialog, the field can change or the item ends up somewhere other than where 105 puts it. Save As then writes the drifted value. After an out-of-range entry is backed out, the item also lands off its value. A typed value should be final: the item should stand at the label origin plus that value, and the field and saved file should keep it exactly as typed.

Right now CLabelDataBar keeps a second table, m_announced, holding what it believes the preview was last told for each value. In OnEditChanged, a valid X (1 to 700) or Y (1 to 1500) is sent as a MoveX or MoveY notice carrying now minus m_announced[value], and the table is then updated. Every other path has to keep that shadow in step. OnItemMoved writes it from XTenthsFromDots and YTenthsFromDots. OnCassetteChanged, ReadLabelFile and ApplyUserLabelRecord reset it alongside m_values.

Any gap between the shadow and where the view really has the item turns into a wrong move. Rounding between dots and tenths is one source. The cassette dialog is another: the view offsets every item, while the bar resets its table from LabelParameterTable(). An out-of-range value that is never announced is a third. The old test even expected origin.left + 8 + 79, which is an artifact of that arithmetic. Once the preview is off, a later drag or key move reports dots back, and the typed value is probably rewritten from that position.

I don't want to patch each path to resync m_announced, because that keeps a fragile second source of truth. Instead the notice should carry the absolute value in tenths, so MoveX and MoveY mean "the item's new X or Y" and the enum comment says so. The view then places the item from the value and the label origin, and ApplyItemNotice needs LabelOrigin(m_cassette) to do that. Once nothing is relative, m_announced can go entirely: the member and its comment, the constructor initialiser, and every paired assignment in OnItemMoved, OnCassetteChanged, ReadLabelFile and ApplyUserLabelRecord. On the view side, ApplyCassette no longer needs to mark items m_moved after offsetting them. That flag probably led to positions being read back into values.

The range checks stay as they are, so values outside them are still not announced. Backing out an out-of-range entry now simply puts the item at the value's position. The test should expect origin plus XDotsFromTenths(110) rather than a hand-built offset. It should also pin down typed values (Goods Name X 50, Price Y 200, Origin X retyped through to 105) surviving a drag of another item, a VK_LEFT move, and the cassette dialog followed by VK_DOWN. After each of these, the fields should be unchanged, the item's left edge should equal origin plus XDotsFromTenths(105), and Save As should write 50, 200 and 105, with the dragged item's value coming from its dots.